Group headers and group footers are ignored when a report runs. A master data band attached to a group header prints its rows with no breaks and no group totals. Groups should break whenever their condition changes. Headers should print at each break. Footers should be computed over the group's last record. A footer marked HideIfSingleDataRecord should be suppressed for a one-row group.

Right now OutputDataBands shows the band's Header once and then loops over the rows. The Group attached to the data band is never consulted. The fix belongs in that loop. On the first row I print every group header from level 0 inward. On each later row I compare the headers' Conditions in order against their stored LastValue until the first mismatch, which sets the level that breaks. After the loop ends I close all open levels. The header declares three private helpers for this: headers from a level, a break check, and footers out to a level.

At a break the dataset is already on the new group's first row. So I step back with Prior so footer expressions see the previous group's data, then step forward again. I tolerate an exception from Prior. Footers with HideIfSingleDataRecord still finish their aggregates through FinishBandAggregates, so the totals reset. The LineN counters of the inner levels reset too. The test should check the band order, the header keys, and footer counts "A 2" and "B 3", with C's single-row footer hidden.